The headless, GTK and Win32 windows each carry their own copy of two pieces of logic: writing an echo line with embedded line breaks shown escaped, and running a callback so that a thrown exception becomes an error report instead of ending the loop. The copies can drift apart. All three backends should format these lines and report callback errors the same way.

In the GTK window, Emit returns early unless options.echo is set. Otherwise it turns '\n' into "\n" and '\r' into "\r", appends a newline, writes to stdout and flushes. RunGuarded skips an empty function, then catches std::exception and anything else. It prints "pmrface: …" to stderr and emits "error: …" or "error: unknown exception". The Win32 and headless windows repeat the same loops almost word for word; the differences are that Win32 also flushes stderr, and headless prints nothing to stderr and sends its lines to a locked output callback. I am moving all of this into a shared ui/diagnostics.h. EscapeLineBreaks does the escaping, WriteDiagnosticLine does the escaped stdout write, and RunReportingErrors guards the callback and passes a single error string to a reporter lambda. Each backend then keeps only what is really its own: the echo check, the stderr line, Win32's flush, and the headless output mutex.

The error string the shared helper builds needs care. Today the stderr text is the bare exception message, while the emitted line has the "error: " prefix. I pass the same string to both, so stderr probably now reads "pmrface: error: …", and I should confirm that is acceptable. Tests should pin the escaping of \n and \r, the skip of an empty callback, and the exact emitted text for a standard exception and for an unknown throw.